When a document's directory holds two symbolic links that both point back at the directory itself, the build driver's scan of \input dependencies never finishes. Each chain of links names the same files again under ever longer paths, and the driver keeps treating each path as a new file. The build should not hang. The scan should stop, and the driver should go on to run platex and produce the DVI as usual. A hang blocks users and would also stall the test suite, so a test that can hang needs a time limit.

Today `Run` passes the command from `DriverCommand` to `std::system` and waits for it. Nothing bounds how long the driver may run. A driver that loops forever on a document would hang the whole `SampleBuild` suite instead of failing one test. So before I add a test for a case that loops today, the harness needs a deadline.

The cause lies in the include scan. It probably records which files it has visited by their path strings. With links `s1` and `s2` both pointing to ".", `part.tex` is reachable as `s1/part`, `s2/part`, `s1/s1/part`, `s1/s2/part` and so on, and every one of these looks new. Two links make the search branch at every level, so the paths multiply. TeX itself reads the part only once, because of the `\ifx\partread\undefined` guard. The scan, though, reads every line regardless of conditionals. The sample reproduces this by making `part.tex` include itself through both links.

The code invites a fix by tidying the path text, for example by collapsing `..` or folding case. That cannot tell that `s1/part` and `part` are the same file, because the link is only resolved by the file system. I would rather know a file by what it is. That means its device and inode from `stat` on POSIX, and probably a volume and file index on Windows. The scan then keeps a set of identities it has already read. A new `IdentityOf` filling in a `FileIdentity` fits next to `StampOf`. It should return false for an empty or missing path, so the scan can treat an include it cannot find as it does now. That part still needs a look in the scanner.

For the harness, `Run` gains a `deadline_seconds` argument with a default of 600. `DriverCommand` wraps the driver in `timeout -s KILL` only when a deadline is given. With no deadline it keeps the driver as the command's own process, so other callers of `DriverCommand` should be unaffected, though I still need to check what they rely on. KILL guarantees the driver ends even if it ignores softer signals. The resulting exit status will not be 0, so the assertion fails cleanly.

The new test creates the two links and the self-including part, and runs with a 60-second deadline. It asserts exit 0, that the first action is `platex main.tex`, and that `main.dvi` exists. A unit test for `IdentityOf` should pin down three things. The same file reached through a link and `..` must give an equal volume and index. A different file must give a different index. A missing file must return false.